Readable results are switched on, but the report page still shows the byte counts per address and the average-day slices as raw integers. Byte counts should appear in French units and the average day in tenths. The requests-by-period box should also appear for readable results and stay hidden for raw ones, so the page matches what a web administrator expects to read.

Right now `afficherTable` calls `remplirTableauRapport` with the step's headers, table and grid, and stops there. Every count column therefore shows a plain integer. For readable results the two affected tables are `statTaux` (bytes per address) and `statHoraires` (average day in tenths). Both need their count column rewritten after the grid is filled. I use a small helper that finds the table by identity against `resultat().tables`. I'd rather not thread a format through every `Remplissage` entry. Only these two tables change, and the format functions `formatStatTaux(true)` and `formatStatHoraires(true)` already hold the rule. `ecrireNombres` leaves rows 1 onward of column 1 alone for entier, so raw results stay exactly as they were. The helper returns early when `lisibles.actifs` is false.

In `preparerRequetes`, `boiteRapportRequetes` becomes visible only for readable results. A test should pin three things. With readable results, the grid shows "1,2 Go"-style bytes and tenths like "2,6". The other tables are unchanged. The requests box is hidden when readable results are off.